Databases brought in from another installation keep their rows' codes, but their code generators often lag behind those codes. On such a database, the production-order window cannot reliably store a new order: the order, its item, its material rows or the movement of the manufactured item can be handed a code that an imported row already uses, so saving or marking the item as made fails. New rows should always get codes beyond the ones already stored, so users can keep working on imported data without repairing generators by hand first.

The production-order window writes four kinds of rows: the order header in TORDEM_PRODUCAO, its items in TITEM_ORDEM_PRODUCAO, the material rows pulled into TITEM_MAT_ORDEM_PRODUCAO, and, when an item is marked as made, a TMOVIMENTACAO entry that raises the product's stock. Each needs a fresh CODIGO. Probably those codes come straight from each table's generator, which goes wrong on imported data where the generators trail the codes: the next value collides with an imported row.

I would rather make code assignment itself step past whatever is stored than add a separate repair step that resets generators, because a database can fall behind again whenever someone imports rows. The same problem appears in product composition, raw-material purchases, new sales, XML invoice import and budgets, so each of those flows gets the same treatment and its own test in the same shape. The production-order flow is one of them, and the shared test helper that pushes generators back is used here as well.

The test has to set up a realistic imported state: an order 1 with an item already FABRICADO, two material rows with codes 1 and 2, and a movement with code 1 whose quantity is 0 so it does not disturb the stock check. After putting the generators behind, it creates a new order with one item of quantity 4, saves, marks the item as made through the scripted dialogs, and saves again. The material rows are a useful edge case, because their codes are shared across orders, so the new order's rows must land on 3 and 4, not restart at 1 for order 2. The imported movement has no ITEM_ORDEM_PRODUCAO, which also checks that the new movement links to the new item rather than an old one.

What the test pins down is that the new order gets code 2, its item is 2|2|4, its material rows are 3 and 4 with quantities 8 and 2, its movement is 2 with quantity 4 pointing at item 2, the imported item and movement are unchanged, and the product's stock ends at 9.